Restoring a backup over a card folder replaces the card's files at once. There is no confirmation and no way back if the wrong backup or folder was picked. Before the restore starts, the user should be asked to confirm. A safety copy of the card as it is now should then be kept in the user's data directory. The existing test of a copy in progress, where commands that write or reload the card stay disabled, must keep passing under this new flow.

The test `commandsThatWriteOrReloadTheCardAreDisabledWhileACopyRuns` hooks `onOpenRead` and acts on the second file opened. It checks which widgets are live, clicks `btGrava`, `btClear`, `btAtualiza` and `Label97`, and later verifies that nothing was written and that every control comes back on. Once the restore first reads the card's own files for the safety copy, those reads arrive before any backup read. The counter would then fire during the safety copy instead of mid-restore. So I count only opens whose path starts with the backup's temporary directory. That keeps "second backup file" as the moment of interference, whether or not the second file fails. Filtering by path is sturdier than shifting the count by however many card files exist.

The restore now asks before acting, so the test has to answer yes through `run.boxes.answer(true)`. Otherwise it would stop at the prompt. The safety copy goes under the user's data directory, so I point `XDG_DATA_HOME` at a fresh `QTemporaryDir` for the test and unset it at the end. That keeps the run from touching a real home. Elsewhere, the folder snapshot helper should probably skip dot files, because writers now leave a lock file in the card folder that is not a card file.